When a customer pays off credit sales and the server's answer is lost, the app cannot reliably tell whether the money was recorded. The same payment can then be entered again, especially when it was made from another panel or till. Two related problems: typing more than the customer owes goes through with no warning, and the success message labels the excess "Restante", which reads like debt still owed rather than change to hand back. Each payment attempt should be traceable in what the server stores. Overpaying should ask the seller before anything is sent, and the excess should be called change to return.

The payment tests build an AccountFixture that registers the AuthProvider and signs in, and clears the registry on teardown. The data-driven paymentRequestAndMessages case types an amount into the sheet, calls receive, and expects exactly one POST. It compares that POST's body byte for byte against a fixed pay_multiple_debts JSON whose notes field is the trimmed seller text "na loja". For amounts above the R$ 120,00 owed, it expects the message lines "Restante: R$ 80,00" and "Restante: R$ 880,00". The real behaviour is changing in four ways, and this test file has to follow all of them.

First, lost answers are now judged against a journal of attempts, not against a single unconfirmed flag on the sidebar. The sidebar asks debt_payment for the journal through journalForCustomers. If tests leave the global unset, or share one on disk, results leak from one test to the next. The fixture should own an in-memory TillJournal, install it with setJournalForCustomers on construction, and reset the pointer to null in the destructor before the registry is cleared, so nothing is left pointing at a member that no longer exists. Declaring the journal as a fixture member gives every test an empty journal.

Second, each attempt stamps its notes with a reference so its records can be found later in the purchase history. The POST body is therefore no longer fixed. I could parse the JSON and compare fields, but the existing rows state the whole body as a literal, and I want to keep that strictness for key order and number formatting, such as 200.0 versus 200. So I normalise only the reference. I replace text of the form "(ref. " followed by twelve lowercase hex digits and ")" with "<ref>", and the expected bodies change to "na loja <ref>". That still checks that the seller's trimmed text comes first and the reference comes after it, separated by a space. If the reference format ever drifts from twelve lowercase hex digits, the comparison fails loudly, which is what I want.

Third, the sheet no longer closes straight away when the amount exceeds the total debt. It opens a confirmation whose buttons are "Corrigir valor" and "Receber assim". The test has to answer it, but only for rows above the debt. The "partial" row and the "summary unreadable" row stay at or below 120 and get no question. A small helper waits up to 500 ms for a visible button with the given text and returns null if none appears, so one code path serves every row. The cost is a short wait on rows without the question, which is acceptable. Matching on visibility avoids picking up a hidden button left over in the widget tree.

Fourth, the overpay summary now says "Troco a devolver" in place of "Restante" for the "more than owed" and "grouping dot" rows. The other rows keep their expected messages unchanged.

What the tests should pin down: the amount, method and sale ids in the body are unchanged. The notes end with exactly one well-formed reference. Overpaying goes through only after "Receber assim" is clicked. The message names the excess as change. sales_changes::generation still advances by one. Separate tests probably still need to cover the "Corrigir valor" path sending nothing, and the journal findings shown in the sidebar, including notes shown there without the reference.